When a backup holds more than one configuration archive (homeassistant.tar or homeassistant.tar.gz), the reader keeps the first one it meets. A restore keeps the last one. The reader should keep the last archive, even when an earlier one is broken, so that what it reports matches what a restore would produce.

Right now ReadBackupStream takes the first configuration archive in the outer tar and ignores any later one. The test says as much: it puts a good homeassistant.tar first and a junk homeassistant.tar.gz second, and expects the good tree. A restore works the other way and keeps the last archive. That means the reader can describe contents the restore would not actually use. The fix is to let each later configuration archive replace the earlier result. A broken earlier archive must not end the read with an error, because a later good archive would replace it anyway. Whether a broken last archive should still fail the read is something I need to check in the reading code. I think it probably should.

I am reversing the test order: the "basura" gzip comes first, the valid plain inner tar comes last. The test should then read without error and produce the tree from the last archive. The existing checks on cleaned names and links still have to hold for that tree. I'll update the comment so it says the last archive wins.